The batch tool's version test hard-codes "quillet-batch 1.4.2". Every release bump breaks it even when nothing is wrong. The test should check that `-V` prints the version the project is actually built with, so it stays correct across releases.

Right now HelpVersionAndUsageErrors compares the output of `-V` with the literal "quillet-batch 1.4.2\n". The test fails whenever the version changes, even though the tool still behaves correctly. I want the expected string to come from the same source the program uses. The build probably provides a QUILLET_VERSION string macro for the executable. I still need to confirm that this macro is also defined for the test target, and that it is a plain string literal. If it is, it can be pasted between "quillet-batch " and "\n" as adjacent literals.

I could parse the output and only check that it has a version shape. That would stop the test from pinning the exact text, so it would miss a stale or wrong version. With the macro, the test still checks the exact line: prefix, version and trailing newline, nothing more. The help and unknown-encoding assertions stay as they are. Separately, I am replacing a fixed qWait in the editor scroll-width test with a wait on the scroll bar condition, for the same reason: the test should depend on observed state, not on incidental values.